When a movie is written as numbered frame files into a folder that already holds frames from an earlier, longer movie, the old higher-numbered frames stay and mix with the new ones. The movie should not be left with such leftovers. The user should be asked before they are removed, or the settings should allow removing them without asking. If the user declines, no movie is made.

Today the frame writer only writes the files for frames 0 up to the last frame, named by FrameFile, for example "31.jpg". It never looks at what else is in the folder. A longer earlier run, or one stopped later, leaves files past the new last frame, and anything that assembles the sequence would pick them up. The header for the frame writer is the natural place to declare two helpers. One lists the numbered files of the chosen kind beyond lastFrame, in ascending frame order. The other words them once, as in "20 frames of an earlier movie (11.jpg to 30.jpg)", so the question, the refusal and the log all say the same thing. I need the <string> and <vector> includes for that.

I'd rather clear only what FrameFile would produce than empty the whole folder. The scan therefore accepts only digit stems with no leading zero (except "0" itself), the right extension, and skips directories. Anything else the user keeps there is never touched. The caller deletes before the first frame is written and only for frame sequences, not video. It needs consent or a settings flag. Tests should check that "007.jpg", ".bmp" files when the kind is JPEG, and numbers at or below lastFrame are all skipped. They should also check the sort order and the singular wording.